Identification's scratch report text is handled differently after each use. A short one stays, and a long one is cut to nothing and later written over. On a disk file system that waits for the earlier write to reach the disk, writing over a just-emptied file costs time, and the handling is needlessly complex. After each use, both scratch files should simply be gone, with their names kept for the next use.

Right now `IdentificationScratch::release` treats the two scratch files differently. It removes the listing. It leaves the report text alone when its size is at most `kKeptScratchReportText`. Otherwise it calls `EmptyRegularFile`, which opens the file without following a link, checks that it is a regular file and truncates it, and it falls back to removing the file when that fails. The truncate-then-rewrite pattern is the problem. I see no gain from it over just removing the file, because the library writes either file afresh under its name anyway. So I will remove both files the same way the listing is removed now. When the remove fails for any reason other than Gone, I clear the name, and a new one is made at the next use.

With that, `EmptyRegularFile` has no caller. Its declaration, its definition in this file and the size constant all go. The header comments and the comment in `CreateFileListingEntry` should now say "removed" rather than "emptied". `ScratchUse`'s comment should stop saying "empties".

The file-system test that exercised emptying should now cover `RemoveFile` instead. It should check that a regular file goes, and that a link goes while its target keeps its bytes. It should also check that a folder stays and reports `NotRegularFile`, and that a missing file reports Gone. The staging test should show that one set of scratch names serves many identifications and that nothing stays in the private folder between uses.